The steps that load a picture button's three images (normal, hover, down) are written out in full in more than one place, once for each kind of page. Any fix to how button art loads has to be made twice. Button art should load one way everywhere, and the behavior should not change.

Today makePictureButton fills a PropertyBag by hand. It builds the base path "buttons/<art>/", writes assets::bytes for "normal", "hover" and "down" under the keys picture, picturehover and picturedown, then calls ReadProperties. The main form's makeButton repeats the same block, with assetName in place of place.art. I will move that block into one helper, controls::readButtonArt, which takes the button and the art name. Both call sites then make a single call. Calling ReadProperties directly on the button, or folding the bag into the PictureButton constructor, are other options, but each would change how every caller builds a button. A free helper keeps the current pattern: read the properties first, then Move.

Nothing else in this function should change. Move still scales by ux/uy, and the accessible name and the no-focus setting stay as they are. The helper has to keep the same path layout and property keys. It should also keep the same behaviour when an asset is missing, since assets::bytes decides that. A test should check that a button built through the helper gets the same three pictures as one built the old way, for a known art name. After the switch, PropertyBag may no longer be needed in this file. I still need to check that before dropping its include.